Replaying the journal after a crash keeps every record's key and bookkeeping in memory until the comparison with the store is over. A large journal, say tens of thousands of entries, therefore costs memory in proportion to its size. The replay should hold no more records for the comparison at once than the configured compare limit, and should still find exactly the same already-saved records, including those linked by key changes. Separately, a replayed modify whose delta marks no field as key, as a client's own delta does, must still find its row in the store.

Today `ReadRecords` reads every entry's delta through `ReadEntry` and pushes a full `TRecord` per record into `records_`, with its entry, row id, kind, key and new key. `CompareWithStore` then makes one pass over the source for all of them, reads values for the wanted records, and groups them by chain for `MarkSaved`. It also frees the values, but `records_` itself stays alive because `RowsOf` consults `records_[r].Saved` when it builds what each entry still has to apply. Memory therefore grows with the whole journal, and the compare limit has no say over it.

I am splitting what is kept per record into two parts. Every record gets a small mark, its row id and whether it is saved, in `marks_`, indexed by the entry's `First` and `Records`. That is all the applies need. Full records with keys sit in `records_`, and a parallel `at_` says where each one's mark is. While reading, I hold records as before. Once they exceed `CompareRows` I release them and switch to comparing group by group. Rereading the deltas costs time, but it bounds memory. Holding everything remains the fast path whenever the journal fits.

Groups must never split a chain. A key change ties the old key to the new one, and `MarkSaved` needs the whole run. So I hash keys into a fixed number of buckets and join the bucket of `Key` with that of `NewKey` in a small union-find, counting records per root. Packing roots into groups up to `CompareRows` keeps each chain inside one group. The one exception is a single joined bucket that alone exceeds the limit, which simply gets a group of its own. The alternative, sorting or spilling keys, would need more machinery than this. `ReadGroup` rereads each entry and keeps only records whose key bucket is in the group, so `at_` stays ascending. Reading values in `CompareWithStore` can then find an entry's first held record by binary search rather than indexing by absolute position.

There are some edge cases. An entry that fails partway through the first read must leave no marks and no held records behind, so I truncate `marks_`, zero `Records`, and pop the trailing records of that entry. On a reread, a delta that yields more records than were first counted is an error rather than an out-of-range write. Failed entries are skipped when groups are read. After each comparison I free `records_` and `at_`, since the saved flags now live in the marks.

The second problem is that `ApplyUpdates` locates rows through fields flagged in key. A client's modify delta may flag none, so the replay could miss the row, or apply the modify elsewhere. I will compute, per layout field, whether it is in the provider's key or the source field carries `pfInKey`. Before applying, I will rewrite the delta with those flags set, and return it untouched when nothing changes. The benchmark's modify exercises exactly this case.

For checks, I add asserts that a held stored row has every layout field and that record field indexes fall inside the layout, plus a death test for the latter. I also report `PeakCompared` in the counts. The replay test runs one journal twice, with a large limit and a small one. It includes a plain insert, an insert and a modify far apart, and an insert, a key change and a modify at the new key. It should pin the same six saved records, the same final keys, a peak equal to the record count when everything is held, and no more than the limit otherwise.